Loading a large word file is slower than it should be. Every row is checked to see whether it is a header, and that check costs more than it needs to, even though almost no row is one. Each word read also builds its own small heap-backed table of cells. Reading should get cheaper for ordinary data rows and for every word entry. The results must not change: the same rows count as headers, the first of a repeated name still wins, and missing columns still give empty cells.

Right now `WordFileColumns` keeps its positions in a `QHash<WordFileColumn, qsizetype>`. `fromHeader` default-constructs one, clears the hash, walks every field calling `wordFileColumnNamed`, and only at the end rejects the row when no 词语 column turned up. Probably every row of the file goes through this test, so each plain data row builds and throws away a hash. `WordLineReader::addFields` then fills `WordEntry::cells`, a `QStringList` reserved to `knownWordFileColumns`, which means one allocation per word.

The set of columns is small, fixed and indexed by the enum, so a `std::array<qsizetype, knownWordFileColumns>` filled with -1 fits better than a hash. `position` becomes a plain index. `cell` is now trivial and can move into the header. `WordEntry::cells` becomes a `std::array<QString, knownWordFileColumns>`, and `cell()` can hand back a const reference. The loop in `addFields` now assigns each cell by index instead of appending.

For the early exit I test up front whether the fields contain `wordFileColumnName(WordFileColumn::Word)`, cached in a static, so most rows return before any per-field work. That replaces the check after the loop. It is only equivalent if `wordFileColumnNamed` matches names exactly, with no trimming or case folding, and I still need to look at that. The first-of-duplicates rule now reads `position(*column) < 0`. The `!firstRow && named < 2` condition stays as it is.

The header no longer needs `<QHash>` but needs `<array>`. The test that compared `cells` to a `QStringList` has to turn the array into a list first. Tests should pin down three things: the cells come out in enum order, a column the file lacks gives an empty string, and a row without 词语 is never taken as a header.